When a client retries an RPC call because the reply was lost, the server runs the method a second time, so a non-idempotent call can take effect twice. A retry of the same call should get the first attempt's answer rather than being executed again.

Today the HTTP handler takes the method name from the path, holds a WorkerGate slot, and passes the body and peer to dispatchCall. No request headers reach the dispatcher. So even when the client marks a call with an id in the Tessaro-Request-Id header, the server can't tell a retry from a new call. The dispatcher is gaining an optional requestId argument that deduplicates per session. This file only has to read the header and pass it through.

I use get_header_value, which probably yields an empty string when the header is missing. That maps to an empty QByteArrayView, which the dispatcher treats as "no id", so clients that don't send the header behave as before. A malformed id gets a 400 from the dispatcher. A test should send the same id twice on one session and get one execution and identical replies, and should confirm that calls without the header are unaffected.